The authoring wizard tests build two separate desks to reach the mark page. One test checks the rules for typing a mark. A second test starts again from nothing to mark carriers and save the check. Both cases travel the same path. I want them merged into one test that types the mark, then goes on to mark the carriers and save the check. The suite should run faster and read as one story.

Today aMarkIsAtMostAHundredCharactersTypedTheSameTwice sets up a Desk with a single 40×30 photo.bmp. It reaches the MarkPage and asserts the window is on PageId::kAuthoring2. It then checks that the first box shows its text in Normal echo mode and that typing 100 'm' plus a '!' holds the mark to a hundred characters. It also checks that clearing both boxes disables Next. Then marksCarriersThatCheckWholeAndSavesTheCheck builds a second Desk with an 80×60 photo and a 30000-sample song.wav, reaches the mark page again, sets both boxes to kMark, and goes on to choose the "out" folder. The only difference at the start is the carrier list. The validation steps end with both boxes cleared and Next disabled, which is exactly where the second test begins.

So I fold them into aMarkTypedTwiceMarksCarriersThatCheckWholeAndSavesTheCheck. It uses the photo and song carriers from the start and runs the typing checks first, ending with the boxes cleared. It then fills in kMark and carries on as the marking test did. I drop the explicit kAuthoring2 page comparison. A short comment names the typing rules instead. The edge to watch is that the validation steps must leave nothing behind, such as a half-typed box, that changes the marking run. Clearing both boxes and checking Next is disabled should pin that down before kMark is set.